Each host resolution still stats persist.json, and on file systems with coarse timestamps it rereads the file every time, even when nothing has changed. The settings cache should be able to skip even that look when a file watch, refreshed just before the call, reports the file unchanged since the last read. Edits, rewrites and removals must still show up on the next call, as they do today.

Today LocalSettingsCache::read stats app_data_dir / "persist.json" on every call. It returns the kept answer_ only when the stamp matches a stored stamp_. That stamp is stored only once the file's times have settled. So a recently written file is read every time, and it is decoded again only when its bytes differ. Host resolution now keeps a base::fs::PathWatch over the data directory. If read can take an optional PathWatch* (defaulting to nullptr, so existing callers don't change), it can ask the watch for the path's version before any look. It keeps that number in a new member, watched_, and returns answer_ at once when the two match. The number has to be taken before the stat and the read. That way, a change during the read moves the version and the next call misses.

Some edge cases need care. The watched_ number must be cleared whenever the file is reread, and set only after a successful outcome: a stamp hit, an absent file (answer_ now has to hold an empty PersistedLocalSettings so the shortcut can return it), or a decode. A read error must leave watched_ cleared, so errors never stick. A parse failure is stored in answer_, so caching it is fine. The existing TheCacheSeesEveryChange test should gain a watched mode that refreshes the watch before each read.